When setup uninstalls a package through the Windows Installer, it picks a log name beside the setup log that merely looks free. Someone else's file or link can take that name before the installer opens it, and the installer then writes through it. The log should always be a new file that this run made, in a folder only this run writes to when elevated.

Right now RemoveWithInstaller asks ComposePackageLogPath for a name. That function only checks that the name does not exist. It then passes the name to the installer with /l*v, which opens whatever is there when it runs. The MSI path in EnableInstallerLog has the same gap. I am replacing the name check with CreatePackageLog, which creates the file with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If a name is taken, it moves on to the next attempt, and it gives up on any other error. A shared CreateInstallerLog wraps it for both callers. For elevated runs whose setup log lies in a folder that is not trusted, it probably picks another folder.

Because the file already exists and is ours, I switch to /l*v+ so the installer appends to it rather than replacing it. The MSI API path gets INSTALLLOGATTRIBUTES_APPEND for the same reason. An empty result still means the uninstall runs without a log argument. The test should pin three cases. A free name gives the first name beside the setup log. A planted file under the first name is left with its six bytes, and the second name is used. An elevated run with an untrusted folder gives a path that is not beside the setup log. In every case the returned file should exist.